The main frame and the application class still name their members in the old Hungarian style: m_wndToolBar, m_wndStatusBar, m_dockManager, m_pDocManager and m_pDocTemplate. The rest of these classes already uses a plain camelCase name with a trailing underscore, such as complete_, promptCommand_ and settings_. A reader now sees two conventions side by side in one class, and new code has no clear rule to follow. Rename these members to the house style so each class reads consistently. No behaviour, public accessor or user-visible output should change.

CMainFrame holds three members under the old prefixes: m_wndStatusBar, m_wndToolBar and m_dockManager. Next to them in the same declaration block sit promptCommand_ and complete_. CKelvaraApp follows the same pattern, with m_pDocManager and m_pDocTemplate beside settings_. The frame code uses the old names throughout. The constructor calls SetManagedWindow and Update on the dock manager. The destructor calls UnInit. CreateToolBarPane builds and binds the wxAuiToolBar and adds it as a pane. CreateStatusBarPane stores the result of CreateStatusBar. AttachView adds the center pane, and OnToolBarMotion looks up the tool under the cursor. Nothing is broken here. The problem is only that two naming conventions live in one class.

I want one convention, and the trailing-underscore form is the one the newer members in these classes already use, so the old names move to it. I drop the type-hint prefixes "wnd" and "p" as well, because the declared type already says that. That gives statusBar_, toolBar_, dockManager_, docManager_ and docTemplate_. The other choice would be to rename the newer members back to m_ style. That touches fewer fields but goes against the direction the code is already taking, so I don't consider it.

The work is a pure rename. In the frame source every use of the three members changes and nothing else does. The wxAuiPaneInfo chain, the pane names "toolbar" and "view", the tool flags and the event bindings all stay as they are. In the header the declarations and their default initialisers (nullptr for the two pointers) keep their order. Declaration order drives construction order, and the wxAuiManager member must stay where it is relative to the others. The public accessors GetToolBarPane and GetDockManager keep their names and only return the renamed members, so callers outside the class are not affected. In the app source, StartUp, SaveSettings and OnExit switch to docManager_ and docTemplate_. The app header declaring those members needs the same rename, and I still need to check it.

The only edge cases come from the compiler. A missed reference to an old name fails to build, which is the outcome I want. The real risk is a new name shadowing something: a local variable, a parameter, or an inherited member. wxFrame and wxApp have their own protected members, and some of them use m_ names, which is probably part of why the old prefix was confusing. I need to check that none of toolBar_, statusBar_, dockManager_ or docManager_ collides with an inherited member or with a local in the touched functions. The CMainFrame constructor takes a parameter called manager, so there is no clash with dockManager_. Continuation lines are aligned to the old, longer names, so after the rename they will sit a little off. A formatter pass can tidy that up. It is cosmetic.

I also need to search the rest of the project for any remaining use of the old identifiers. Friend classes, tests, or other code that reaches these members directly would all need updating. That search is probably where anything left over will turn up.

Since behaviour does not change, no new test is needed. The existing suite should build and pass unchanged. If there is a test for CMainFrame, it should still confirm three things: IsComplete is true after construction, GetToolBarPane returns a realized toolbar that is registered with GetDockManager as the "toolbar" pane, and moving the mouse over a button still updates the status text. For the app, StartUp should still create a document, and OnExit should save the file history and delete the document manager.